Floating controls drift or change size when DPI scaling is not 100%. After a floating control is laid out, its stored offset and fixed size hold scaled pixel values. The next layout scales them again, so the control grows and moves further each pass. Stored position and size should stay in skin units, and the control should be scaled exactly once when it is measured. Then floats keep a stable place and size at any scale.

Today SetPos, for a floating control with a parent, writes back into m_cXY and m_cxyFixed from m_rcItem and the parent's GetPos. Both rectangles are in device pixels, so the stored offset and size become pixel values. The sign test on m_cXY decides which parent edge the offset is measured from. EstimateSize meanwhile returns m_cxyFixed untouched, and other paths probably treat m_cxyFixed and m_cXY as skin units and scale them. The two interpretations disagree. At 100% nothing shows, but at any other scale the values compound or go inconsistent. The fix is to pick skin units as the stored form. Each written-back value goes through a new Unscale helper that asks the manager's UnscaleValue and returns the input as-is with no manager. EstimateSize then scales m_cxyFixed through ScaleSize.

The edge choice is left as it is: it still tests m_cXY's sign, and unscaling keeps the sign, so right- or bottom-anchored floats stay anchored. Rounding is a concern. Unscale then scale may be off by a pixel and could creep over repeated layouts, so UnscaleValue's rounding needs a look. The float layout in containers also needs a look to confirm it scales m_cXY rather than using it raw. A test should set a non-default scale, lay out a float several times, and check that its rect and stored values stay fixed. It should cover both a positive and a negative offset.